When the file an installer entry is extracted onto is marked read-only, extraction still goes ahead, because renaming over a read-only file can succeed. The installed read-only file should be left untouched, extraction should report the usual "cannot write" failure, and no temporary file should be left behind.

Today ExtractEntry checks the reader's size, builds a temporary path beside the destination ending in "~", writes the entry there, and then replaces the destination with MoveFileExA. Nothing looks at the destination's read-only attribute, and replacing by rename can succeed even when the target itself is read-only. So a read-only installed file gets overwritten. I'll call GetFileAttributesA on the destination right after the size check. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, it fails with kCannotWriteText. It does this before creating any temporary file, so nothing needs cleaning up. A missing destination returns INVALID_FILE_ATTRIBUTES and still goes through the normal path. I'd rather check this up front than rely on the move failing, since the move isn't guaranteed to fail.

The fake GetFileAttributesA only ever reports DIRECTORY or NORMAL. It needs to report READONLY for a regular file with no write bits, the way Wine shows it. The new call changes the recorded call order in UninstallerTest, so a GetFileAttributesA entry goes before MoveFileExA there. In the failure table test I'll add a read-only destination case that sets "out" to owner_read only. Because that leaves a file the next iteration can't simply rewrite, each iteration first removes "out". The test should pin down that the installed contents survive, the message is kCannotWriteText, and no "ou~" remains.